The sound phase and its tests still depend on the driver's whole run state and write progress to a plain output stream. Other phases report through the shared progress sink, and the work-file names are kept in one common place. Sound instead spells out its folder, list, image and report names as literals in its own header and tests. I want the sound phase to take only the parts of a run it actually uses and to log through the progress sink. Its file names should come from the shared naming. The tests should follow, and the image, list and report contents must stay byte for byte the same.

Today the sound tests build a full `RunState` and pass a `std::ostringstream` as the log to `writeSoundImage` and `runSoundPhase`. They also hardcode every path: "Sound" and "Source" under Middata, "SndFile.lst", "Sound.bin" in Destin and "Sound_Drill.out" in Trash. `soundName` is declared in the sound header itself, next to constants for the list file, image file and folder. The header pulls in `driver/run_state.h` so that `runSoundPhase` can take a `RunState`, and `<iostream>` only so that it can default its log to `std::cout`.

I am moving the sound names into the shared work-files header, next to the other media phases' names. The implementation will use `soundListPath`, `soundImagePath`, `soundReportPath` and `kSoundCopySuffix`. The header will include `media/media_phases.h`, `work/media_list.h`, `work/progress_sink.h` and `work/work_files.h`, not the driver. `writeSoundImage` takes a `ProgressSink&`, and `runSoundPhase` takes a `SoundContext`. The tests currently reach into `RunState`. Keeping them on it would drag the driver back into a test of a phase that no longer knows about it, so the test file has to change.

In the fixture I could build a `SoundContext` directly from loose members. That would mean rewriting every `state.conversion.media.soundList` in the test bodies. Instead I give the fixture a small local `Run` struct with `paths`, `mediaList`, a nested `conversion.media.soundList` and `warnings`. A `context(ProgressSink&)` method packs those into the context. The test bodies keep their existing spelling, and the fixture says plainly which parts of a run the phase sees. The log becomes a `test::RecordingSink` in place of the string stream.

That switch changes one expectation. The vanished-sound test compared `log.str()` with "No sound data: <path>!\n". The implementation now wraps the sink in a `SinkLogStream`, so the message probably arrives as a recorded line without its trailing newline. The expectation becomes a vector holding exactly the line ending in "!". I need to check that the recording sink stores lines in `lines` without the newline, and that one message produces exactly one entry. The full-disk test is different: it checks an exception text rather than the log. Its "No space left on device\n" keeps the newline, and only its image path changes to the shared constant.

Every literal path in the tests should go through the shared names: the folder and source folder, the list name, the image name, and `soundReportPath` for the packing report. `soundName` moves to `workfiles::soundName`, so `CheckValueAndDate` must qualify it. The copy names "snd00000.mp3" and "snd00001.mp3" and the scratch file "leftover" can stay literal. They are data the test asserts on, not names the phase owns. The move only holds up if the shared constants still resolve to the same file names as before. The list contents, such as "snd00000\t0\n", and the report text are compared verbatim.

The tests should keep pinning the outputs unchanged: the image layout, the check values and trailer zeros, the list file rows, and the report lines. The vanished-sound case should log its one message. Cleaning the source folder should still remove the leftover file. `PhaseDatesTheImageWithTheBuildTime` should drive `runSoundPhase` through the context built from the fixture. That shows the context wiring reaches the list and the build time and still produces the 48-byte image.